The headless platform, and the scripted Qt and Win32 ones, each keep their own quit handling and their own copy of the dialog-script loop, so the three drift apart. A pause (the demonstration preview hold, probably) has no meaning without a screen. The wanted outcome is that all three end runs and play dialog scripts the same way. A pause under automation should move the recorded clock forward instead of stalling the run.

Today HeadlessPlatform derives straight from Platform and keeps its own quit state: a quit override, an optional quit_code_, and a quit_requested accessor. Its run_dialog carries a private loop over the dialog script. That loop checks the control of each step other than a snapshot or an Escape press, applies text, select, scroll and press, records snapshots and mismatches, and presses Escape or forces -1 at the end. The scripted Qt and Win32 platforms each declare a run_script of their own doing much the same job. I am moving the shared part into a PlatformBase, which presumably now owns quit and the quit code. The script playing goes into a shared player, play_dialog, driven through a small per-platform ScriptedDialog. For headless, that is a set of "hands" over the HeadlessDialog and controller, so run_dialog shrinks to init, play, pop. The two run_script declarations go away.

I also give each recorder a pause override that calls advance_clock. No real wait happens, but timings in recorded runs still show the hold. Edge cases to keep: a press on control 2 is Escape even when no button has that id, and a step naming a missing control must still be reported as a mismatch. A step after the dialog has ended must not apply. Callers of quit_requested need checking against whatever PlatformBase exposes. Tests should cover mismatch text, snapshots, an unfinished script ending through Escape then -1, and the clock advancing on pause.